When an upgrade or stick-making job stops, the message box runs everything together in one long comma-joined sentence. What went wrong and what the user should do next (plug the stick back in, click "无损升级" again, copy files by hand) blur together. The break should fall between the two: the stop or failure first, then the instructions on a new line. That way users can tell at a glance what happened and what to do.

StopWithDataHidden builds one string per StickMismatch reason. The pattern is the cause, a comma, the hidden text, the per-case instruction, and bringBack. For kStickGone, kStickToolStillRunning, kStickVolumeElsewhere, the IsAnotherStick branch and the default StickRefusalText branch, the comma after the cause is really a sentence boundary. I'll end the cause with a full stop and a CRLF so the box shows it on its own line. For another stick, "原U盘的" moves to the start of the second line so that line still reads as a whole sentence. I'm putting the break inside the returned string rather than at the call site. The caller can't know where the cause ends, and the other two-part shortfall messages in the project get the same ".\r\n" split, so the style stays uniform.

The test expectations must follow. The UsbSwapSweepTest constant kStickSwappedDataHidden and the two-item download-shortfall constants in the stick-making tests get the new break. kAddOnAlsoMissing gains a leading CRLF because it is appended after another message. The tests should pin the exact text, including where the CRLF sits. Any other test that compares these stop messages verbatim probably needs the same update, and that still needs a look.